When the wizard warns about an incomplete choice of data kinds (for example, employees without departments or without bank details), it asks with plain OK/Cancel. OK means "choose again" and Cancel means "go on", which is backwards from what people expect. Pressing Esc or closing the box can therefore start an incomplete run. The buttons should say what they do: go back to change the choice, or continue the export or import. Going back should be the default and what Esc gives. The standard button texts should also follow the chosen language.

Today ConfirmKinds loops over the advice cases and calls host::AskOkCancel for each case that holds. A true answer, meaning OK, returns false and goes back to the choice. The mapping inverts the usual meaning of the buttons. Cancel, which is probably also what Esc and closing the box give, lets the run continue. I want a question whose buttons are labelled "返回修改" and "继续引出" or "继续引入", chosen by m_direction. Going back should be the default and the escape button, so that anything other than an explicit "go on" returns true. I'm adding a dedicated AskToGoBack to the messages interface rather than relabelling AskOkCancel. Its other callers keep their OK/Cancel semantics, and the new call's true result keeps the existing return-false path unchanged.

The suite's message boxes need the new call, and so do the test fakes, which should record the button captions. The terminal messages should go on for this call as they do for questions today. In Load I also switch Qt's own translations to the "Language" property, so standard button texts are localized. The tests should check that Esc, Enter, closing the box, and the go-back button all go back and only go-on continues. They should also check the default button and the captions for each direction.